Today an install can reach the finish page even though the configuration file or gid.dat was never written, because those files are written only later, while finishing. A failed script install function also goes unnoticed. Any such failure should show the install-failed box, with its retry, instead of a finish page. In a silent update, where nobody is at the screen, the box must not sit waiting.

Right now notifyInstallFinish shows the finish page when service->confirmInstalled() finds "Launcher.exe" in the install folder. finishInstall then calls createGidFile and createGameConfigFile on the worker, after the user has already seen success. Any write error there has no route back to the failure box. The service is gaining completeInstall, which checks for the launcher and writes both data files on the GUI thread, and returns false after posting the failure when any of it fails. So here I swap confirmInstalled for completeInstall and drop the two create calls from finishInstall. I leave a comment saying the files already exist by that point. I don't keep the writes in the finish task with a late error path, because the finish page would already be up by then.

In customEvent, the branch that closes a hidden window currently checks IsSilentUpdate on the options type. placeWindow now sets setUnattended(true) on silent-update windows, so I check isUnattended() instead and let the window's own state decide. Tests should cover these cases. A failed write or a missing launcher must never reach the finish page. finishInstall must still call setAutoRun, skipped in silent updates, and then startLauncher. An unattended window must close rather than wait on the retry box.